The PBN reader that fills the store reads auctions, play and tables by its own rules, and these differ from the PBN import's. It pads an auction cut short with passes and takes a contract from passes the file never wrote. It reports a bad call yet still keeps the board. It cuts the play short at the first bad card. It keeps comments inside table lines. Files therefore land in the store differently from how the import reads them. The store should read calls, cards and tables as the import does, and refuse a board the import would refuse.

Today `ReadPbnAuctionSection` runs each token through the local `ParsePbnCall`. That function upper-cases the token, expands "P" and "PASS" to "Pass" and "3N" to "3NT", and returns "?" for a text that is no call, with `legal` cleared. On a bad call it adds a `fs_pbnillegalcontract` error, but the call still goes in and the board is still kept. `EndAuction` then appends "Pass" until `AuctionFinished` holds. It also fills the record's dealer and contract whenever there are more than two entries, so an auction ended by "*" gets passes the file never had and a contract made from them. On the play side, `EndPlay` checks the entries with `isPlayEntry`, reports `fs_pbnplaycard`, and truncates at the first bad card. The table readers take `RestOfLine()` raw, comments included.

The cause is that this reader has its own token grammar next to the import's. Patching `ParsePbnCall` and `isPlayEntry` one case at a time would only keep the two drifting apart. So I drop both and use the import's token rules. `SplitPbnToken` separates a token into its core and its annotation marks. `NormalizeCall` and `NormalizeCard` then decide whether the core is a call or a card at all.

The import spells calls "P" and "3N", but the store writes "Pass" and "3NT". A small `storedCall` converts them, and the marks go back on before `ParsePbnCallSuffix`. The seat placeholder "-" and "AP" keep their current handling, now keyed on `Core`. The end marks "*" and "+" go straight to `ParsePbnCallSuffix` with their marks. A call that is no call now records `callFault_` and stands as "?" in the entries. The fault holds the offending line and its line number in the whole file (`removedAtTop_ + lineIndex_ + 1`). Only the first one is kept, and only while storing and not discarding. Play works the same way: notes starting with "=" are skipped, and tokens made only of "-", "+" and "*" pass unchanged. Any other token is normalised to the import's card spelling, or sets `cardFault_`. The board-level code still has to use these faults to refuse the game, as the reader's header now describes. I need to look at that path.

`EndAuction` stops padding. The auction is stored as far as it goes, and the record only gets a dealer and contract when `auctionEndsWithPasses` holds. That means `AuctionFinished` is true and the last entry is not "*" or "+". The truncation in `EndPlay` goes away, since a bad card now refuses the whole board rather than shortening it. The "*" that `EndPlay` appends when the play is incomplete stays.

For tables, `SectionText` gains a `quotedNames` mode. In that mode a ";" or "{" inside double quotes is text, not a comment, because table cells can hold quoted names. The loop now steps one character at a time so it can track quote state, and a closed brace comment still becomes a single blank. `TableLine` trims the result only when something was actually removed, so a line without comments is stored exactly as written. The three table readers use it. Other pieces move with this: the unclosed-tag state and the too-few-lines guard elsewhere, and the header comments.

Tests should pin down several behaviours. "3N" must be stored as "3NT" and "p" as "Pass", with annotations kept. A bad call or card must refuse the board while the reading of later games continues, and the fault must report the right whole-file line. An auction ending in "*" must be stored without added passes and fill no contract. A passed-out auction must still set the dealer. Unknown cards "-" must be kept. In a table row, a ";" inside quotes must survive, while a trailing comment is stripped and the row is trimmed.